Three collections each pick the next free temporary id with their own copy of the same loop, and they do not agree. The records collection neither moves up to the first temporary id nor stops at the top of the id range. All three should follow one rule.

Today TNPIMTags::GetNextID and TNPIMTagsAssign::GetNextID hold the same loop. It raises NextID to kFirstLocalID, then walks up to Count + 100 ids, asking idIndex_ whether each is held. It returns 0 when it reaches a held UINT32_MAX. TNPIMRecords::GetNextID looks ids up in byID_ and allows Count + 1000 tries. It skips the clamp and the UINT32_MAX stop, so ++NextID can wrap past the top and keep searching from 0. I want one helper, templated on a "taken" callable, that holds the clamp, the try limit and the stop at the top. The callable is needed because the tags use an index while the records use a map. Each caller keeps its own try budget, and the helper moves NextID by reference.

Edge cases a test should pin down with a fake predicate: a start below kFirstLocalID is raised to it, and held ids are skipped. Running out of tries gives 0 and leaves next past the held ids. UINT32_MAX itself can still be given out, after which next ends up as 0. A held UINT32_MAX gives 0 and leaves next at UINT32_MAX.